Several test sources no longer match the project's configured formatting style. Some lines run past the column limit, chained calls and stream insertions break inconsistently, short functions sit on one line, and pointer/reference spacing is mixed. Each time a file is touched, the formatter check fails or unrelated churn appears. The test files should be brought into line with the formatter, with no change to test behaviour.

In the derivedIndex_data rows of the Firestore indexes test, a few QTest::newRow entries put the whole body(...) expression and the expected QString on one continuation line, and that line runs over the column limit. Other rows in the same function already split differently: either the body on one line and the expected string on the next, or the stream aligned under the first insertion operator. The formatter wants each overlong continuation broken before the second operator<<. For "array membership and order", the name fits on the newRow line, so the insertions align under it. The other test files in this pass have the same problems: a lambda body that fits on one line, a long chained QJsonObject call that should break one call per line, one-line functions to expand, trailing comment spacing, and "&" placed with the type.

I am deliberately only re-wrapping. I am not renaming rows or restructuring the data tables, because the row names and expected strings such as "items b|t:ASCENDING" are what the test pins down, and they must stay byte-identical. Because of that, no new test is needed. What needs checking is that the data-driven tests produce the same rows and pass unchanged, and that the formatter reports these files as clean afterwards.